The test sources do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation indentation varies from file to file. The tests should be reformatted to match the configured style so that running the formatter leaves no diff and reviews show only real changes.

In this file, the body of readUntil is indented so that the lambda, the guardMs argument and the trailing "&& seen.contains(text)" sit only one step in from "return". The formatter's current settings probably align continuation operands under the expression that follows "return" instead. In the QuitChildProcess signal test, an EXPECT_TRUE with a streamed "<< errors.toStdString()" is split across two lines even though it fits within the wider column limit now in use. These are layout differences only. The logic of readUntil stays the same: it accumulates output until the text appears or the process stops, then checks that the text was seen. The assertion message also stays the same.

I am letting the formatter produce the new layout rather than adjusting lines by hand, because hand fixes drift. The other test files need the same pass, including long lines that now wrap, the SKIP_WITHOUT macro's backslash column, and the loop initialisers. Since behaviour does not change, there is nothing new to test. The existing suites should still pass, and a format check should come back clean.